The load tool's cycle mode reports how long a crowd of clients waits for getListas, ExecStpConsPlan, DelConsPlan and deletaListas through the server. Nothing in its output shows whether those times are good or bad. I want the same run to also measure what the same clients would wait for with no server in between, each querying the same report result straight from the database on its own connection for the same number of rounds. That gives a yardstick, so the server's overhead can be judged against the plain query cost for identical schools and periods.

Today cycle() starts one thread per client. Each thread builds its branch string from two school codes derived from c, 101 + c % 14 and 101 + (c + 5) % 14, zero-padded to four digits and wrapped in underscores. It builds a month string from 3 + c % 8 and sends the period 01 to 28 to ExecStpConsPlan. The latencies are summarised per call, and that is all the mode prints. There is no baseline, so a number like "plans at N per second" has nothing to be compared with.

The benchmark tool already has a direct SQL form of the report, the naive() query in the other bench. That query is being moved into a shared plainquery.h as bench::plainResult(db, central, branches, start, end, onlyNonStockables, &error). It returns a row count, or a negative value on failure. The bench passes an empty branch list, which probably means all of the central's schools. Here I can pass the client's two schools so the yardstick reads the same data as ExecStpConsPlan does. I reuse that function instead of writing a second copy of the SQL here, which would drift apart from the bench.

For the two measurements to be fair, the schools and the period have to come from one place. So I pull them into a cycleScope(c) that returns the two codes as a QStringList plus a QDate start and an end 27 days later, giving the 1st to the 28th. The month formula, 3 + c % 8, runs from March to October 2025, so the dates are always valid. cycle() then joins the codes with underscores and formats the dates with Qt::ISODate, which gives the same yyyy-MM-dd strings as before. The comment notes that part of such a period is read from the day rows, which is why it is a useful case.

The plain run is called plainCycle(database, clients, rounds). It needs its own threads, each with its own named QSqlDatabase connection ("plain-c"), because Qt connections may not be shared across threads. Driver and options come from wire::DatabaseUrl::parse(database), through qtDriver() and applyTo(). That parse is dereferenced without checking it. That is probably acceptable because the server has already started on the same URL. The QSqlDatabase handle must go out of scope before removeDatabase, so it sits in an inner block. If the open fails, each round still counts as a failed sample instead of silently vanishing. Timing uses nsecsElapsed divided by 1e6 into the existing Latencies. The report prints a per-second figure of total queries divided by wall-clock seconds, along with the usual summary. Central "0001" and stockables false match the call arguments "0001" and "0".

main() runs plainCycle after cycle() and before server.stop(), using the same client count. The count needs a local because the default of 100 has to be shared. The cycle mode's exit code stays the one cycle() returns. The yardstick only prints and does not fail the run. The header comment for the cycle mode gains a mention of it. I also need #include <tuple> for the structured bindings.

To check it, I would confirm that cycle mode still sends byte-identical branch and date arguments as before. I would check that the plain query for a client returns a non-negative row count for its scope. I would check that the connections are removed without Qt's "still in use" warnings. I would also check that a bad database yields failures rather than a crash inside the threads.